The About dialog does not answer the Menu key or Shift+F10 the way the panel's other windows now should. Keyboard users expect these keys to open the context menu where the focus is, in this dialog as in the rest. Its debug caption also reads "Debug Mode !" with a stray space before the exclamation mark, which should be fixed.

Right now the About form's constructor sets the object name and title, calls KeepFocusInView, and sets its window flags. Nothing in it hooks the context-menu keys. The same work is going into the main panel window and the host, edit-host and settings dialogs. There the main window's comment explains why it matters: with the menu and tool bar hidden, the keyboard route to the view menu is the only way back. I'd rather use the shared helper from panel/ContextMenuKeys.h than handle QContextMenuEvent or key presses inside this form, so every window behaves the same. I call TContextMenuKeys::Install() right after KeepFocusInView, as in the other dialogs. It takes no argument, so it probably installs something application-wide and guards against being installed twice. I need to confirm that in the helper.

The "Debug Mode !" caption gets the same cleanup as the host form's "entries ?" prompts, dropping the space before the punctuation. If that string doubles as a translation key, the language tables need checking. A test should open the About form, send the Menu key and Shift+F10, and confirm a context-menu event reaches the focused widget. It should also check the label reads "Debug Mode!".